PDF export misjudges whether a font face is already bold or italic. Bold or italic text can be faked on a face that already has the style, or not faked when it should be. The PDF should draw emboldened and slanted text the way the painter draws it on a PDF device.

Right now the writer decides emboldening from QRawFont: font.bold() with raw.weight() below DemiBold, and slanting from raw.style() being StyleNormal. That reads what Qt reports for the raw font, not what the embedded face file says. The emboldening itself is stroke-based: "2 Tr" with a line width of 0.03 of the size, and the slant is 0.2. Neither matches what a painter produces. So I'll have PdfFont read the face's own tables. Bold is taken from the OS/2 weight class at offset 4, 600 or more, when the table is at least 6 bytes long; otherwise it comes from bit 0 of head's macStyle at 44. Italic is set if macStyle bit 1 is set, or OS/2 fsSelection at 62 has the italic or oblique bits (0x0201), or the post italic angle is non-zero.

The new boldFace() and italicFace() accessors feed the writer's emboldens/slants checks. The mode-2 stroke path goes, replaced by the double print at half the line thickness and a 0.3 slant, so FontUse now records lineThickness. I should still check how u16 handles an OS/2 table shorter than 64 bytes. The test renders at 300 dpi and compares ink in 3×3 blocks. It adds a case with outlined, emboldened and slanted faces that must match the painter's output.